When the agent mirrors its event log to stderr, each line goes out as a separate write the moment it is logged. A busy turn of the event loop therefore produces many small writes, and with journal priorities on, each line carries its own prefix write. Lines logged during one turn should go out together, and the per-line priority tags and readable output must stay intact.

Right now EventLog::WriteLog encodes each composed line to UTF-8, appends a line feed and passes the bytes to the mirror. AgentServices forwards them straight to m_stderrMirror.write with the prefix's priority. Every line costs its own write to the stderr descriptor. I'd rather let StderrMirror collect lines and emit them in one go. The log should then hand over the plain QString, and the mirror should own the encoding, the line feed and the journal tag. That moves the byte formatting into one place instead of splitting it between EventLog and the mirror. The Mirror typedef, its comment and every lambda that matches it change to take const QString &.

The mirror can only buffer if something flushes it. Flushing on a timer would add delay. Flushing once per line would give back what I'm trying to gain. So I'll hook QAbstractEventDispatcher::aboutToBlock and flush just before the loop sleeps. The connection uses m_commPack as its context object so it is torn down with the services. The code has to check for a null dispatcher, because none may exist yet. Tests that write without a running loop must call flush themselves. The journal test should check that an Info line gets its tag. The gone-reader test should check that a flush into a closed reader still neither ends the agent nor loses lines from the list.